Each platform subsystem has its own ad hoc fault-injection hook with its own name and signature, for memory allocation, fork I/O, converter creation and CF creation. Tests need one uniform way to make the n-th call at a named site fail with a chosen error. The ID3 unsync test is one of the tests that has to move onto that common mechanism.

Today the ID3Unsync memory-failure test arms the Memory Manager's own hook, PlatformFailNthAllocation(1), and then disarms it with 0. That hook lives in the memory header's test-hooks section, and it is being retired in favour of a single site-keyed interface in platform/testing/PlatformTesting.h. Once the old declaration is gone, this test no longer compiles. So I switch it to PlatformFailCall("memory.allocate", n, memFullErr) and include the new header. I keep memFullErr as the error because the test asserts that ID3Unsync returns exactly memFullErr.

When disarming with n = 0 I still pass memFullErr. That matches how the other updated tests disarm memory.allocate, although the error probably does not matter when nothing is armed. The test's real claims stay as they are. The first allocation inside ID3Unsync fails, the call reports memFullErr, and the handle keeps its original two bytes, 0xFF and 0xE0, so a failed unsync leaves its input untouched.